Our test code does not follow the naming style the rest of the project uses. Production functions and fields are camelCase (drawEffectText, visibleDisplayText, displayCharacterBoxes, the .text and .effect fields of a draw call). The tests instead use capitalised names for fixture members, helper functions and struct fields: Face, Image, Paint, Painted, Repeated, DarkPixels, WhitePixels, PixelsOf, and the Count and Bounds of a pixel count. This makes the tests read like a different codebase. I want the tests to follow the same convention, with no change to what any test checks.

The display tests use two naming styles at once. The DisplayStrip fixture holds a const QColor called Face, a QImage called Image and a helper method Paint. Paint opens a QPainter on Image, sets Face as the background and calls drawEffectText with designated initialisers such as .text and .effect. The assertions then read DarkPixels(Image).Bounds.right() or WhitePixels(Image).Count. So a single expression mixes camelCase project APIs with capitalised test names. Other test files do the same: HostileDisplay has Face and Painted, there is a free Repeated and LongTexts, LongText has Name and Text fields, a Case struct has Text and Shown, and the effect tests call PixelsOf(...).Count.

The fix is a plain rename to camelCase for variables, functions and struct fields. In this fixture that means face, image and paint, plus darkPixels, whitePixels, count and bounds at the call sites. The helpers and the PixelCount struct probably live in a shared test support header. Renaming them there breaks every user at once, so all the test files that use them have to change together: the hostile-display tests, the effect-copies tests and the character-box tests, along with any others I find when I search for the old names. I will rename fully rather than add camelCase aliases next to the old names. Aliases would leave both styles in the code, which is the problem I am trying to remove.

Not every capitalised name changes. Compile-time constants such as Width and Height, and the colour names Background, Shadow and Main in the effect tests, look like constants by the project's convention. They keep their capitals. The SetUp override also keeps its name, because googletest requires it. The test names in TEST_F, such as BlackTextWithAWhiteEdgeAtTheRightOfTheBevel, are type-like identifiers and stay as they are.

I need to check for collisions once names move to lower case. In HostileDisplay, the painted method already takes a std::function parameter called paint, and it creates a local QImage called image. Both sit in the method's own scope, so they shadow nothing harmful now that the fixture has face. In DisplayStrip, RolledUpStripShowsTheWholeLine stores the result in a local const int height. That name matches paint's height parameter, but they live in different scopes, so it does not matter. The character-box test has a local int shown next to the field c.shown. This still compiles because the field is always reached through c. It reads a little close, but I will accept it rather than widen the change.

Nothing about behaviour should move. The same pixel bounds are checked against the same limits: right edge between 276 and 280, top at 15 or more, bottom under 36, and more than 20 white pixels. The weight comparison with the 5/4 factor stays, and so does the zero count in the copy from row 36 down. The same strings are drawn at heights 194 and 46. Only the spelling of identifiers changes, so the literal values and the order of the assertions stay the same.

No new test is needed, because the change adds no behaviour. The existing suites are the check. They must compile against the renamed helpers and pass with the same expectations. A grep for DarkPixels, WhitePixels, PixelsOf, .Count and .Bounds afterwards should find nothing left, which confirms I did not miss a user in a file I had not opened.